In no-truncation mode ("-Cno_trunc", and "-Qtcq" and "-Flra", which imply it), the writer still cuts the code-stream at the byte budget. The result is a truncated tile-part with no end marker. Because the step sizes set the rate in this mode, every budget should produce the same whole, decodable stream.

The comment in the NoTruncationWritesEveryPass test says a reversible no-truncation stream is exact only "within a budget that holds it". It also says a smaller budget "cuts the same stream", and points to J2kBudget for that. That describes the old behaviour, where the writer truncated at the budget even though every pass had been kept. Once the writer stops cutting in no-truncation mode, the comment is wrong. The test itself encodes at 100000 bytes with and without layers and expects exact planes, so its assertions stand as they are.

I only need to reword the comment. It should say the reversible stream is exact, and that a smaller budget writes the same whole stream, still pointing to J2kBudget. The budget tests elsewhere are the ones that pin the behaviour. They mark the no-truncation cases as whole and check that the stream is identical at every budget, both below the least and above the whole size. They also check that it decodes without being reported as cut. The file-header comment of the budget test already says the same.